Choosing text by area fails when the area's layout has a non-ASCII name. The chosen layout arrives as UTF-8, but each entity's group 410 holds the drawing's own bytes, and the two are compared in ASCII capitals. So a layout named レイアウト1 in a Shift-JIS drawing never matches, and upper-casing raw bytes can make different names look equal. Layout names should be decoded and compared the way layer names already are. The model and active-layout rules should not change.

Today `stands_in()`, declared next to `TextChoice`, decides whether an entity with given `TextMarks` stands in a layout. It compares the group 410 bytes with the chosen name in ASCII capitals. A paper-space entity with no name counts as the active layout, and "" or "Model" mean model space. The matching already built for layers, in `LayerMatch`, decodes through a `CodePage` and compares in Unicode capitals. Layouts need the same thing. Patching the ASCII comparison is not enough: Shift-JIS trail bytes fall in the ASCII letter range, so byte-wise capitals would make ヂ equal ア, and undecoded bytes never equal UTF-8 anyway. I am putting a `LayoutMatch` beside `LayerMatch` that holds the chosen name in capitals and the page. It keeps the last group 410 line and its answer, because a drawing's texts stand in one or a few layouts. It also needs a free `same_layout()` for two already-decoded names, with "" and "Model" treated as the same.

The rules carry over. A model-space entity matches only when the chosen layout is the model space. A paper-space entity without a name matches whenever the chosen layout is not the model space. `stands_in()` goes away, and `TextChoice::chooses` takes a `LayoutMatch&`, not const because of the cache. The comments on `TextArea::layout` and `TextMarks` should say which form each name is in, and the fuzz target's plain re-reading probably has to decode layout names too. Tests should pin down: Shift-JIS against UTF-8, ア against ヂ, full-width letters, case folding, a missing name, the model space in any capitals, and that asking twice gives the same answer.